The library panel tests drive commands by bare numbers such as 1835. Nobody reading a test can tell which command is meant, and the tests silently go stale if the panel renumbers a command. The tests should refer to commands by readable names that stay in step with the panel's own definitions.

In this test, ShowScenesOpensTheSelectedVideo selects the second clip with SelectRange and then calls Command(1835) to open its scene view. Only the comment below the call and the test's name say what 1835 does. The same kind of literal appears across the sibling media test files for commands, event codes and dialog item IDs. I want them all to come from one shared header of the panel's command, event and message IDs, so that a test names the action it performs. I would rather include that header than define local constants per test file, because local copies could drift from the panel itself.

Here that means including the command IDs header and replacing 1835 with panel_cmd::kMediaShowScenes. The name has to map to the same value the panel handles, or the test changes meaning. The assertions stay as they are: after the command, the media room holds two items, the clip's two scenes.